At a terminal, pressing Ctrl-C while a command is changing the flash, such as TestBlock or Program, ends twk outright with status 130. The only message is a bare "ERROR: interrupted by SIGINT", so the user loses the session and is not told what was cut short.

Interactive users should be able to stop a long write or erase and keep working. twk should finish the word or block under way and name what it was doing, for example "while writing image 9 into block 3". It should then give the prompt back, and the session should later end with status 1.

Nothing else should change. From a pipe or a file, Ctrl-C still ends twk, as for any program. SIGTERM and SIGHUP still exit with 128 plus the signal.

Today SIGINT is treated like SIGTERM and SIGHUP during a flash command. The word in progress is finished, the chips get the read-array command, and "ERROR: interrupted by SIGINT" is printed. twk then exits with 130, and the current terminal test pins exactly that. At the prompt the line editor already takes Ctrl-C and drops only the half-typed line. So the gap is only while a command runs: there the terminal user gets the behaviour meant for scripts.

I want the new behaviour only when input comes from a terminal, so command_loop turns it on once, guarded by reading_from_terminal(). Piped runs keep ending twk, which is what a script expects.

I don't want to jump back to the prompt from the signal handler. That could leave the chips mid-command and skip the read-array step the crash-safety test checks. Instead the handler only marks the command as stopped. Each flash-changing command opens a scope that names its action and the blocks involved; Delete's action reads "erasing image N from". The scope lets the stop message say "while writing image 9 into block 3" or "while writing the test pattern into block 5". In flash_program, program_flash_word and erase_flash_block refuse any further command once the stop is marked, just as they already do when the flash is not responding. The erase loop in erase_listed_blocks also breaks early, so Delete All does not print block numbers it will not erase.

There are several edge cases. TestBlock must not go on to "Reading test pattern" after its write is stopped, and must not claim the block worked. Program may already have put the image header in, so the rescan after the stop finds a cut image. List should then show its full stated length and a checksum error rather than hide it. The exit status should be 1 rather than 0, probably because a failure was reported during the session. SIGTERM and SIGHUP keep the old path and still exit with 128 plus the signal, but their message now also names the image and its blocks. The other commands that change the flash each need a scope too, and the Delete commands get one around their erases.

In the terminal test I check five things. Ctrl-C at the prompt drops "Lis" and leaves a clean prompt. A stopped TestBlock prints its message and returns the prompt without reading back. A stopped Program of a 200000-byte file prints its message and rescans, so "Scanning Flash blocks for usage" appears twice. List then shows the cut image with a checksum error. Finally, Ctrl-D ends the session with status 1 and 130 never appears. The crash-safety test for SIGINT should instead wait for the message, the rescan and the prompt. It should also confirm that no write follows the last read-array command in the trace. Since the line editor may still be setting up the terminal, it sends Ctrl-D repeatedly until the session ends.